The command-line tool, the windowed program and the simulator each catch Ctrl-C, SIGTERM and SIGHUP in their own way. The command-line tool has separate Unix and Windows versions, the window has a Unix-only copy of nearly the same pipe code, and the simulator uses a bare flag. The three can drift apart, and only the command-line tool reacts to the Windows console's Ctrl-C, Ctrl-Break or closing. All three programs should stop in the same orderly way on the same signals, on every platform, from one shared piece of code.

Today the command-line tool's main file has two blocks behind platform macros. On Unix, CatchStopSignals opens a pipe, installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, and the handler writes one byte into the pipe. A QSocketNotifier on the pipe's read end then calls session.Stop() on the event loop. On Windows, a console control handler queues the same stop to the application with QMetaObject::invokeMethod. For the close, logoff and shutdown events it also sleeps for a while, so the exchange in progress has time to finish before Windows ends the process. The handler is registered only for watch and scan, and it is removed after session.Run(). The window's main has a near copy of the Unix half, wired to QApplication::quit, and nothing for Windows. The simulator sets a volatile sig_atomic_t from its handler and polls it in its print loop.

The problem is duplication, and the gaps it leaves. Three programs solve one problem three ways. Only one of them covers Windows. A fix made in one place, such as adding SIGHUP or changing the Windows grace period, would not reach the others. I want one component under process/, StopSignals. Constructing it installs the handlers, OnEach(context, slot) runs a slot on the context's thread each time a stop comes, and Came() reports whether one has arrived, for code with no event loop.

I also considered lifting the command-line tool's pipe and console code out as it is, but it has two shapes. The notifier fits the Qt programs, and the simulator has no event loop to drive one, which is why it polls a flag. So the shared type has to offer both a callback and a poll. In the command-line tool I hold it in a std::optional<StopSignals>, because only watch and scan should catch signals. A single operation should still end the way any program does. The separate teardown call after Run goes away, so removing the handler has to happen in the destructor. The object now lives until main returns rather than until Run returns. That is probably harmless, but I want to check that the broker's Finish is not held up by it.

There are edge cases. The window constructs StopSignals before QApplication, so that an early signal is not lost, and only later attaches quit with OnEach. That means the component must remember a stop that came before any slot was attached, and deliver it once the slot is attached. Repeated Ctrl-C should reach the slot each time, as the notifier did. The Windows close, logoff and shutdown events must keep the grace-period behaviour, and the Ctrl-C and Ctrl-Break handlers must still return TRUE so the process is not killed at once. The POSIX handler must stay async-signal-safe, doing only a write or an atomic store.

Other changes follow. The window and the simulator drop their local handlers and include the new header. The simulator's loop condition becomes !stop.Came(). The simulator's option and printer headers now come from sim/ rather than app/, so those includes have to follow. The build needs the new sources added to every target that uses them. The Windows-only block in the command-line tool keeps its console code-page handling, and the QMetaObject and functional includes are no longer needed there.

A test should raise SIGINT, SIGTERM and SIGHUP in turn against a StopSignals and check that Came() becomes true and that an attached slot runs on the event loop. A test should also check that a signal raised before OnEach is still delivered after it, and that two signals produce two calls. On Windows a test can call GenerateConsoleCtrlEvent for Ctrl-Break, if the test harness allows it.